A page selection that names only pages past the end of the report behaves wrongly. On a 5-page report, a range such as "6-9" or "6-" exports and prints every page, while a single page past the end prints nothing and still reports success. Such a selection should fail in both printing and export, with one shared error line saying the numbers name none of the report's pages. Text that names no page at all should still mean every page.

The page-number parsing probably decides "take every page" by whether the expanded list of named pages is empty. A range lying wholly past the last page clamps to nothing, so "6-9" or "6-" looks the same as empty text and selects all five pages. A single page such as "6" already fails export with "name none of the 5 pages: nothing is exported". The fix is to treat a text that names some page as a real selection even when none of those pages exist, and to keep "every page" only for text naming no page: empty text, text without digits, only commas, or a downward range like "5-4". The list and set classes must agree on this. Their tests should check that set.All() equals list.All() and is false whenever anything expanded.

Printing now has to report the same failure, so I am dropping the ": nothing is exported" suffix. The message becomes "The page numbers \"…\" name none of the N pages", which is also true of printing. In this export test I add "6-9" and "6-" to the inputs that must fail, next to "0", "0-0", "2147483647", "6" and "0,6-9,2147483647". For each, the log must stay OnBeforeExport, InitFromExport, OpenFilter, CloseFilter, and the error must use the shorter wording. The long input of 1000 zeros must still be cut to 60 characters followed by "...", with the new ending.